The studio loop has several small problems that show up in practice. A start time given with the seek option is turned into a frame inline, with no clamping, so a time past the end of the timeline can land on a frame that does not exist. A key held down when the window loses focus stays held, because its release never arrives. When a timeline file is edited and reloaded with a different frame rate, the clock keeps pacing at the old rate. The status output reports only the last frame's time, which is too noisy to compare runs. All four should be fixed.

Right now Run converts options.seek to a frame itself. It floors (seek − start) × fps plus a small epsilon and passes the result to session.Seek without any upper bound. Session's reload path will need the same conversion once it takes a time, so I'm moving it into Session::FrameAt. That version clamps the frame to [0, FrameCount()−1] and returns 0 when no timeline is loaded. Load now takes a time, and CheckFiles reloads at state.time rather than a frame number. That way a frame-rate change in the file keeps the playhead at the same moment instead of the same index. Run then reduces to a call to Seek(FrameAt(seek)), which keeps the two conversions from drifting apart.

For keys, VorlamSetInputEnabled already stops the effects from reading input when the window is unfocused. The held-key set in Session still remembers whatever was down when focus left, though. Clearing it on every unfocused pass through the loop is cheap: ReleaseKeys loops until heldKeys_ is empty, and on later passes it does nothing. After a reload I'll push the current timeline's fps into clock.SetFps. I'm doing this on the file-check tick instead of inside Session because the clock belongs to Run. CurrentTimeline can be null if the load was refused, so the call has to be guarded.

For status, I'll keep frameMs as the latest value and add a running total and count, both updated only when a frame is actually drawn. The average goes out as zero before any frame is timed. FrameFigures gains a field between frameMs and playing, so StatusJson and any other place that builds FrameFigures will need a look. Tests should cover a seek beyond the end clamping to the last frame, a seek before the start clamping to frame 0, a reload at changed fps keeping the time, and keys released after focus is lost.